Today, a few wrong passwords for one user name lock that name for everyone for a while, whatever address the attempts came from. The account database also grows without bound: sessions per user, used form tokens and failure records pile up, and freed space never goes back to the disk. Failure pages go out with no HTTP status. Sign-in holdups should apply per user name and source address and grow step by step. The stored records should stay bounded, and database failures should report 503 when the database was busy and 500 otherwise.

Right now quibVerifyUserPass keeps one row per login in signinfailures. Five failures within a 900-second window lock the name for 900 seconds, counted from the last failure. A refused attempt counts nothing, and the lock applies no matter where the request comes from. So a run of bad guesses from one client keeps the real owner out from everywhere. Attempts that arrive during the lock also never make the wait any longer. I want the count keyed on the login together with the request's REMOTE_ADDR. The first kFreeSignInFailures failures cost nothing. After that a delay starts at 15 seconds and doubles per further failure, capped at 900. An attempt refused for waiting counts as a failure too, so a client that keeps hammering just keeps extending its own wait. A success clears that pair, and a day without failures forgets it.

The table's shape changes, so existing databases need handling. Probing with "select address from signinfailures" tells me whether the column is there. If it isn't, I drop and recreate the table inside an immediate transaction, rechecking after taking the lock so two requests don't both do it. That throws the old counts away, which loses at most a day's worth of records. Migrating the rows isn't worth it, because the old rows carry no address anyway. The lookup now returns the raw failure count and the seconds since the latest failure, and the delay is computed in C++. That is clearer than doing the arithmetic in SQL. If the clock was set back, the elapsed seconds come out negative, and I treat that as no hold rather than as a wait that never ends. The doubling loop stops as soon as it reaches the longest delay, so a large count can't overflow.

The creation path is fragile today. createQuibTables uses plain "create table", so if two requests both find a new file, the second one fails fatally. The verify path also loops on prepare for as long as it gets SQLITE_ERROR. I'll switch the statements to "if not exists", run them all in one immediate transaction, insert the initial admin only when the users table was new, and route both callers through one prepareWithTables helper. If the statement still fails after that, the database has some other layout and the request ends. Before that transaction I set auto_vacuum to full, which only takes effect while the file has no tables. For older files, a successful sign-in checks the mode and tries one vacuum. If it can't get the database to itself, it leaves the job to a later request.

To keep the data bounded, I cap the failure pairs at 1000 and keep the most recent, and I cut addresses to 64 bytes. Sessions are limited to 16 per user, ending the least recently used first. Used form tokens are capped at 1000, and a token longer than 128 bytes is refused outright. Logins over kQuibMaxLoginBytes and passwords over kQuibMaxPasswordBytes are refused before anything is written, and quibChangePass also rejects an overlong new password.

quibCreateSession now opens an immediate transaction before calling deleteSession, so that concurrent sign-ins queue for the database once each rather than once per statement. That means deleteSession must begin and commit only when it is in autocommit. Elsewhere, quibSendFailure now takes a status, and quibDatabaseFailureStatus maps SQLITE_BUSY to 503 and everything else to 500. Both the fatal path here and the timer database's exit path pass that status. Lock waiting moves from sqlite3_busy_timeout to quibWaitForLocks, with slot 0 for the account database.

The tests should pin down the new signinfailures schema and that auto_vacuum is 1 on a fresh database. After five failures, a sixth attempt with the right password should be locked, and the count should then read 6. A different REMOTE_ADDR should not be held up. Ageing last_time past the delay should let an attempt through, and a success should clear the pair. The caps should each hold. Fatal pages should start with the right Status line.